Across the code base, some helper classes carry a leading letter prefix in their names (DQuery, DClock, DConnection, DTableChanges, TSearchPanels, TNavigationBar, TTodayView), while the newer code uses plain names. The mixed style makes the code harder to read and search, and it makes it unclear which classes are the main forms. The wanted outcome is consistent, descriptive names for these helpers across every file that uses them, with no change in behaviour.

In this list view file, the prefixed names appear in several places: the QueryCloser guard that closes the query when a fill ends, both fillFromQuery overloads, the private fill function whose hidden-column callback takes a const query reference, the local query reference taken from m_query, and the DClock::today() call that sets options.today. The header declares m_query and m_deleteQuery and their setters and getters with the old type, and it forward-declares the class. The class being read from is a read query and the clock is just a clock, so I use ReadQuery and Clock here. Elsewhere DConnection becomes DatabaseConnection, the table-change notifier loses its D, and the T-prefixed widgets lose their T.

This is a pure rename. I do it everywhere at once instead of adding typedef aliases for the old names, because aliases would keep both spellings alive and the mixed style would stay. The call sites don't change in shape. The fill still clears the list, returns early when no query is set, opens the query and relies on the closer to close it. The forward declaration in the header has to follow the new name, or the pointer members stop matching. The calendar export helpers, the main form's connect calls and the FormCreate code need the same edits. Leftover references in files I have not looked at still need a search over the whole project.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing list-fill and export tests still pass unchanged. It is also worth a search to confirm that none of the old names remain, including in string-based lookups.